Writing the master MIP file into a folder that does not exist currently fails with no message, so the user cannot tell the file was never made. The failure should instead be reported with an error naming the path and the system's reason. It should also be recorded, so the run knows something went wrong.

Today, if the folder passed to writeMasterMip is missing, the file is skipped and the run prints 7 lines. The "Creating master MIP file" message does not appear, and nothing says that master.mip was lost. Other writers behave the same way: writeMip into a missing folder prints nothing at all, and the MI4 conversion prints only a vague "Could not open file". The fix is to route these writes through one shared reporting path. It prints "Error - could not write <path>: <reason>" and sets context.writeFailed, so a bad output folder never passes unnoticed.

The reason text comes from the operating system and differs between systems. The test should therefore match only the prefix up to the colon, not the full line. It should expect exactly one extra line, giving 8 in total. It should check that "Creating master MIP file" still does not appear, and that writeFailed is true.